Every file the assembler reads gets its own freshly allocated 256 KiB line-reader block, and this repeats for each file in both passes. Source files should instead share one long-lived read buffer, avoiding repeated large allocations when assembling many files.

Today `LineReader` owns a `std::vector<char>` that its constructor sizes to `block_size` (1 << 18), a constant private to the implementation file. `assemble_file` builds a new reader per file, so each file in pass one and again in pass two pays for a fresh allocation and zeroing of that block. I'll have the reader borrow the storage instead: the constructor takes a `std::vector<char>&`, and the member becomes a reference. The constructor grows the vector to `block_size` only when it is smaller, so a buffer already at least that large is left as is. `block_size` moves into the public part of the class so callers can see what the reader needs. I prefer this to a static or global buffer because ownership stays explicit and each test can supply its own.

The per-reader state (`position_`, `end_`, `finished_`) still starts fresh, so leftover bytes from an earlier file are never read. The assembler probably needs a `read_buffer` member that outlives each reader; that still needs a look. The test helper has to pass a local vector. A test should read two different inputs through one shared buffer and check the second yields exactly its own lines, and that an empty vector gets grown.